When a data access seeks on an item whose SELECT was just run by the previous seek, each seek today throws away the record cache and builds a new one from the heap. A seek followed by a few reads should reuse the last seek's cache blocks, so a run of quick seeks stops churning the heap. A browse that grew the cache large should still release it.

In _bSeekOnKeptSelect, when a parse has started, the statement calls Close(). Close calls EnableCache(0), and that ends in m_clCursor.DisableCache(), which releases every cache the cursor holds. The EnableCache call that follows enables the cache again, and the cursor makes a new one from the heap. For a seek after a seek on the same statement, the layout never changes, so releasing and then rebuilding only costs heap traffic. If the heap has nothing left to give, the new seek also gets no cache at all.

I want a close variant that keeps the emptied cache aside, and only while it holds at most kSpareCacheMaxBytes. nEnableCache then takes that spare before it makes a new cache. A plain DisableCache must still release the spare, so that an ordinary Close keeps its current behaviour. The kept cache has to be emptied and its drop bounds reset, so no row from the closed browse outlives it.

To do this I split Close into _Close(bKeep) and EnableCache(0) into _DisableCache(bKeep), and only this seek path uses the variant. The test uses a zero-budget heap. It should check that after short browses the seek still holds rows, that after a long browse it holds none, and that in every case the reads after each seek follow the item's order.